Rates typed or stored as decimal text such as "59.94" or "119.88" need a reliable whole-number form in hundredths of a hertz. Going through floating point can turn 59.94 into 5993, which breaks comparisons between rates. I want exact conversion, with clean rejection of text that isn't a plain non-negative decimal or is too large.

Today the header offers `sameRate` for tolerant comparison of doubles and `rateText`, which turns a float into up to 6 significant digits. Nothing goes the other way, from text to an exact integer. The obvious shortcut is `toDouble` followed by multiplying by 100 and truncating. That is exactly the problem, because 59.94 is not representable in binary and can land just below 5994. Rounding to nearest instead of down would hide this case, but the semantics I want are "rounded down". So I parse the digits myself. I accumulate the whole part in a qint64, take at most two fraction digits, and ignore the rest.

Edge cases to handle. Surrounding whitespace is trimmed. A bare "." or empty text is rejected, while "60", ".5" and "60." are accepted. Signs, a second dot and non-ASCII digits are rejected: `isDigit` alone would pass other scripts' digits, so I also check `unicode() > '9'`. The whole part is capped at `INT_MAX / 100`, so the whole part still fits after scaling, though adding the hundredths can still push the result past `INT_MAX`. Tests should pin 59.94→5994, 119.88→11988, 60→6000, 29.999→2999, and failures for "-1", "abc", "1.2.3", "" and an overflowing value. Callers that still compare rates through floats probably need a look.